The pin watch prints a line for each pin change and ends with the edge counts and "N samples in X s". It never says whether sampling stalled, so a capture that silently missed tens of milliseconds looks exactly like a clean one. Any stretch between samples longer than the interval plus the allowed slack should be counted. The summary, the VCD and the CSV should each show those gaps. The summary should also give the longest gap and when it happened. A watch should be able to wait for a trigger and keep the changes just before it, and the summary should say when the trigger came or that it never came.

Today PinWatch does the sampling itself. Begin reads status, control and data once, works out the first levels and counts one sample. PollBurst reads the three registers up to count times and compares the pin-carrying bits against the last values, using the masks 0xF8 and 0x0F so that bits with no pin never count as a change. It returns at the first difference. Note turns the difference into one stamped line per pin and passes the levels to the recorder. The caller decides the pace with its own sleep and clock. Nothing keeps the time of the previous sample, so nothing can see that two samples were far apart. That is why gaps go unreported.

The pacing, gap detection and triggering belong in one place that owns the clock: a sampler that reads the port through the session's backend and calls back into a sink. PinWatch then becomes that sink, implemented privately. captureStarted records the start time and the levels and tells the recorder Begin. levelsChanged writes the lines, then forwards Sample. gapFound forwards Gap. quiet sends Sample with the current levels so a recorder's buffer still reaches the file on an idle port. captureEnded forwards End. The public Begin, Sample, Poll, PollBurst, Note and End stay as thin forwards, so callers keep working. The masking moves with the reads, probably into the sampler, and I still need to check that it keeps the same pin bits.

I could bolt a last-sample timestamp onto PollBurst instead. But Poll deliberately runs without reading the clock, so PinWatch cannot measure gaps there. Triggering with time kept before the trigger also needs held changes and a capture start that differs from the sampling start. A separate sampler keeps all of that out of the formatting code.

ByteWatch currently overrides the virtual Begin and Note. Those become non-virtual forwards, so it needs other hooks. Started receives the registers at capture start, Changed receives each handed-on change with its registers, and ChangesSummary supplies the first part of the summary. AppendStamp is shared so both classes stamp lines the same way, in seconds since the capture started. Summary is no longer virtual: it appends the sample count, the gap line and the trigger line after whatever ChangesSummary returns. ByteWatch has to be moved onto these hooks, and the tool's Watch function has to fill in the sampler settings and drop its own sleep and clock helpers.

The summary has some timing details to get right. The sample count's duration now runs from the sampler's beganAt, not from the capture start. The gap limit is intervalNs plus maxGapNs, formatted by a small FormatDuration that picks s, ms, us or ns with three significant digits and falls back to ns for anything small. The longest gap's position and the trigger time are measured from the capture start. The trigger line also gives the time since sampling began. When a trigger was set but never fired, the summary says so and that nothing was captured. "gap" and "gaps" follow the count. The line buffer grows to 160 characters because the trigger description goes into it.

A test should drive the watch on a clock the test steps. It should sample every 100 us for two seconds with holes of 1.5 ms, 25.7 ms and 3 ms, plus one of exactly 1 ms that must not count. Then it should check the summary's "3 gaps over … longest 25.7 ms at 1.532 s" and the gap markers in both the VCD and the CSV. A log sink can record the order of start, change, gap and end calls. Separate cases should cover a trigger that fires, with the kept earlier changes, and one that never does.